The back-buffer tests are written in a brace style that doesn't match the rest of the project. They are also split into many tiny cases, each of which reopens a window only to check one more rule about the same behaviour. The file also tests the compositor's blend rule, which is not back-buffer behaviour, and that ties it to the compositor header. I want this file to follow the project's formatting and to cover only back-buffer behaviour. Closely related checks should run together in one case. Every rule it verifies today about tiles, invalidation, IsDirty and DrawBitmap should still be checked.

Right now the file opens with K&R braces and double-space trailing comments. It includes engine/Compositor.h only for the two CompositorTest cases at the bottom. One of those builds every alpha, destination and source combination and compares the SSE2 and AVX2 paths against BlendSpanScalar. The other checks specific BlendPixel results. Neither touches Application or the tile grid, so they don't belong beside the back-buffer cases. I'm dropping them and the include from this file. Whether that coverage is kept in a suite of its own still needs a look. The other test files are getting the same treatment: Allman braces, indented access specifiers, single-space comments, and merged small cases.

The formatting part is mechanical. Braces go on their own lines, including the lambda in RenderClearsDrawsAndPresentsOnlyWhenSomethingIsDirty. `protected:` and `public:` get two spaces of indent. Trailing comments get one space and are realigned where they sit in a column. None of this changes behaviour.

The merges need care because the cases used to start from a fresh, clean window. IsDirtyUsesTheSameOverlapRule opened 640 by 480. If I fold it into InvalidateMarksOnlyOverlappedTiles, it runs on the 800 by 600 window. The tiles are still 160 square, so the region at 200, 200 is still tile (1, 1) and the corner-touch expectations hold. The earlier part of that test leaves the grid clean after its last two Invalidate calls, but I'll call Render() first anyway. That way the IsDirty checks don't depend on the history before them.

Folding DrawBitmapWritesOnlyInsideDirtyTilesAndTheBuffer into DrawBitmapCopiesBlendsOrSkipsEachPixel is trickier. The blend case sets a white background, and SetBackgroundColour fills the buffer and dirties every tile. The clipping checks expect untouched pixels to read 0. So before the clipping half I set the background to black and Render(). That leaves the whole buffer at zero and every tile clean. Then Invalidate(0, 160, 1, 1) marks only tile (0, 1) again. Both halves use the same 320 by 240 window, so the 2 by 2 grid with its bottom row cut at 240 is unchanged. The rows the blend half wrote (20 and 21) are wiped by the black fill. That's fine, because their assertions have already run.

Other parts of the file remain as they were: the grid geometry test, the before-the-window-opens case, the read-past-the-bitmap case, the Painter frame test and the background fill test. Their formatting changes, but their expectations do not. The same pattern is going into the control tests, where the hover and clip checks join the hidden-control case with a Render() between them and a separately named control. It is also going into the text label and matching tests, which are being consolidated in their own ways.

What the tests must still pin down is unchanged. Invalidate marks only tiles it truly overlaps, with touching edges excluded. Negative or zero sizes do nothing. Rectangles are clipped at the buffer and at extreme coordinates without overflow. IsDirty follows the same overlap rule. DrawBitmap copies opaque pixels, blends premultiplied ones, skips alpha 0, and writes only inside dirty tiles and the buffer. The risk in merging is state leaking between the halves, so each merged section starts from an explicit Render().